The download benchmark ends by printing how late timers fire on this machine. It presents that figure as the floor under the protocol overhead. It measures plain Qt precise timers, but the protocol's pauses run on the device clock's timers. Those can now be a different timer on Linux, so the printed floor may not describe the timers that actually pace the download. The benchmark should measure the device clock's own timers. It should also still report Qt's precise timers beside them, so the two can be compared and the overhead judged against the right floor.

Today `timerLateness(intervalMs, runs)` builds its own `QTimer` with `Qt::PreciseTimer`, single-shot. It runs it inside a `QEventLoop` and times each shot with a `QElapsedTimer`. It averages how far past `intervalMs` each shot lands. `main` calls it twice: 500 runs at `CommandChannel::kPauseAfterByteMs` and 20 runs at `kPauseBeforeSendMs`, labelled 1 ms and 50 ms. It then prints the per-block floor: bytes per line times the byte lateness, plus the send lateness.

That figure is only meaningful if it measures the same timers the pauses wait on. The pauses run on the device clock. `QtDeviceClock::createTimer` now tries a `TimerFdDeviceTimer` first on Linux and falls back to the Qt-based timer only when that fails. So on Linux the benchmark's floor would describe a timer the protocol no longer uses. The overhead it prints could then be read against the wrong baseline.

I want one measurement routine that works on any `DeviceClock`. `timerLateness` takes a `DeviceClock&` and gets its timer from `createTimer(true, ...)`, so the device clock is measured through exactly the path the channel uses. I could hand it a `QtDeviceClock` and drop the Qt figure, but then the comparison that shows whether the new timer helps is lost. I could keep the old QTimer function alongside a new one, but that duplicates the timing loop, and the two could drift apart. So I wrap a precise `QTimer` in a small `DeviceClock` subclass inside this file, and both figures go through the same code. Its `nowDayNumber` is never used here, so it returns 0. I rename the local `QElapsedTimer` to `elapsed` so it does not clash with the new `clock` parameter.

One detail of the callback needs care. The tick handler restarts the timer it belongs to, so it must reach the timer through a `std::unique_ptr` that is declared before the lambda and assigned from `createTimer` afterwards. The first `start` happens only after that assignment, so the handler never sees an empty pointer. On the last run it quits the loop without restarting. The timer is destroyed only when the function returns, not inside its own tick. The measurement depends on the timer firing from the nested `QEventLoop`. That holds for `QTimer`. For the timerfd timer it probably holds through an event-loop notifier, but that needs a look.

In `main` the printing moves into a lambda. It runs both measurements for a given clock and prints the same line as before, with a leading label. It is called once for a `QtDeviceClock` ("the device clock's timers (the pauses run on them)") and once for the precise-QTimer clock. `bytesPerLine` is computed before either call. The ratios line that follows is unchanged. The file's opening comment gains a sentence saying the tool ends by measuring both kinds of timer. Related work elsewhere, where the serial link flushes in `write()` so the pause after a byte counts from when it left, makes the device-clock figure the meaningful floor.

This is a benchmark rather than a test. What to check is that both lateness lines print with plausible values. On Linux, the device clock's figure should reflect the timerfd timer. Where that timer cannot be created, the fallback should give about the same figure as Qt's precise timers. A unit test of `QtDeviceClock` should pin down that single-shot timers from either path fire once per `start`, and that the fallback still works when the timerfd timer is unavailable.